When a form is shown larger than designed, most controls now grow with it, but several things do not. The scroll bars of lists and multi-line text boxes keep their designed width, arrows and shortest handle, so they look thin and are hard to hit. Rich-text labels scale their font but keep paragraph margins, indents and table spacing in unscaled pixels, so the layout looks cramped. A drop-down list that changes state, for example to disabled, can still be drawn in the colours it had before. All of these should follow the form's scale.

ScaledStyle is a QProxyStyle that enlarges what the style draws at a fixed size. It multiplies a set of pixel metrics: indicators, slider length, thickness and tick offset. It also redraws a combo box through an enlarged option whose font metrics carry a scaled DPI and whose palette comes from ownPalette. Scroll bars never reach it. Their metrics are not in the switch, and a QAbstractScrollArea's scroll bars are separate widgets that do not take the style set on the area. So calling setStyleScale on a list or text box has no effect on its bars. The list control also has no formScaled override, so it is never asked to scale at all.

Adding PM_ScrollBarExtent and PM_ScrollBarSliderMin to the multiplied metrics makes the bar wider and keeps its handle usable. Drawing is the harder part. Many styles draw the arrows at a size of their own, so a wide bar would still show small arrows. Rather than override each sub-control, I will draw the whole CC_ScrollBar at its designed size, which is the rect divided by the scale. I translate and scale the painter to fit the real rect. During that call the metrics must be the style's own, or the bar would be laid out twice enlarged, so a mutable asDesigned_ flag turns the multiplication off while it runs. Hit-testing and sub-control rects still use the enlarged metrics at the real size, so the parts lie where the user sees them. An empty rect skips this, because dividing it would give nothing useful. Each designed dimension is clamped to at least 1 so the scale factor stays finite.

setStyleScale needs to handle scroll areas. For each scroll bar it will set the scaled style on the bar first. It will then activate the layout of the bar's holder right away, if the holder is not the area itself, so the bar's new width is in place before the area's own style changes and the area lays itself out again. The old body becomes a helper in an anonymous namespace that is applied to each widget in turn. The list control gets a formScaled that calls setStyleScale with std::max(1.0, scale), because these parts grow but never shrink. The plain-text box does the same elsewhere.

The combo palette is cached by key, and the current colour group is not part of that key. So a list that has just been disabled can be drawn in the cached group. I will copy option.palette.currentColorGroup() onto the enlarged option after taking the cached palette.

For rich-text labels, Qt lays out margins, text indents, table cell spacing, padding and borders in pixels. I will rewrite the HTML through a QTextDocument that uses the label's font, multiply those lengths on every block and every nested table frame, and write it back out. The label keeps the original caption and a scale, and shows the rescaled text only when the text is rich and the scale is not 1. Both setCaption and formScaled go through the same path. Plain text is left alone.

Tests should pin down several things. A scroll bar's extent grows with the scale but never drops below designed at scales under 1. Setting the scale back to 1 restores the plain style, and a repeated scale is a no-op. A rich label's paragraph and table margins scale while its caption text round-trips. A disabled combo box is drawn with the disabled colour group after it was first drawn enabled.